The compiler has several hand-written copies of one idea: build a sort key for each element once, then order the elements stably by those keys. The copies sit in the IR writer for symbols and effective policies, in the list sorter, in the lifecycle transition ordering, and in a local helper. Each does its own bookkeeping, so they are hard to check against one another and easy to let drift. I want one shared stable-ordering routine used everywhere. The output order must stay exactly as it is today, because the IR's canonical order depends on it.

Right now this file has its own anonymous-namespace `orderBy`, which takes a `std::function` key and is used only by `byName`. In `writeIR`, the Symbols source builds a vector of `kind:identity` strings, iotas an index vector, stable-sorts it by the strings, and then clears the strings. The EffectivePolicies source stable-sorts an iota vector directly against `envelopeIDs`. Elsewhere, `sortByKey` and the transition ordering in `lifecycleIR` stable-sort pairs of key and index. All of these compute the same thing: the stable permutation of indices by a precomputed key.

I'm adding `orderByKey<Key, KeyOf>` to the shared compiler header, next to the other helpers. It takes the key-maker as a template parameter instead of `std::function`, which avoids type erasure. It fills the indices with a plain loop and returns the order vector. Putting it in the header means this file's local `orderBy` goes away, and every site, including those in other files, can call the same code. `byName` becomes a one-line call. The Symbols lambda builds each `kind:identity` string inside the key function and returns it by value. The policies sort uses a `string_view` over each `envelopeIDs` entry, so nothing is copied. I considered keeping a comparator-based sort at each site, but the point is to have one place where "keys computed once, stable, and compared with `<`" is defined.

Behaviour has to be identical. Stability must hold, so ties keep their input order; `std::stable_sort` over indices gives the same permutation as stable-sorting key/index pairs by key alone. Keys are compared with `operator<` in every case, which is bytewise for both `std::string` and `string_view`, as the canonical-order comment requires. The `string_view` keys in `byName` and the policies sort point into `decls` and `envelopeIDs`, which stay alive while the order is used. Empty and single-element inputs just return trivial orders. `sortByKey` keeps its early return when the list has fewer than two elements, and its "already sorted" check now compares `order[i] == i`. The header needs `<algorithm>` for `stable_sort`. `<numeric>` may no longer be needed in this file; I still need to check whether anything else here uses `iota`.

For tests, the existing IR snapshot or golden outputs should come out byte-identical. That covers symbol order by kind and identity, effective policy order by envelope id, name order for declarations, and lifecycle transitions sorted by their concatenated key. A targeted test with duplicate keys would pin down stability, so that equal-key elements keep their source order.